Code all over the project reads and writes an atom's position by reaching straight into the atom's public position field. The atom type should own its position behind an accessor interface. That keeps later work, such as tracking changes or keeping derived data in sync, from depending on every caller. The XTC trajectory writer must keep producing the same output.

The XTC writer reads each atom's coordinates directly from `frame.m_Atoms[i].m_position` in two places. One is `PutPackedPositions`, which handles frames of more than 9 atoms, converts the coordinates to nm and rounds them by `kPrecision`. The other is the plain float loop in `AppendXtcFrame`, used for 9 or fewer atoms. `RAtom` is moving toward `GetPosition()`/`SetPosition()` plus a mutable `Position()`, so raw field access has to go everywhere. Otherwise the field cannot later be made private, and any hook on position changes could be bypassed.

Here the writer only reads, and `frame` is const, so `GetPosition()` is the right call. The reference binding in `PutPackedPositions` stays valid whether `GetPosition()` returns a const reference or a value, since binding a const reference to a temporary extends its lifetime. The arithmetic, conversion to nm and rounding stay untouched. The same rename is needed across readers, writers, the view scene, the QE input code and the tests. Where tests assign positions, they use `SetPosition`. In-place edits of one component use `Position()`. Existing round-trip tests should still pass without any change in values.